After a registration import of students (dBase, Excel workbook or Access), other open windows that list the student table, such as the correction window, keep showing the old rows until reopened. They should pick up the imported rows the next time they are shown. This includes the rows kept when an import stops partway at a refused row, so that no window shows stale data.

Today importData dispatches on the kind with three separate if blocks. Each block calls its RegistrationImport function, then showLines and the done message. Only the workbook path pumps pending messages for the last row's progress. Nothing tells other windows that 学生表 changed. When an import throws at a refused row, the rows before it stay in the database, but the exception goes straight out and skips everything. I will fold the three branches into one if/else chain and return early for an unknown kind. Then I will tell the other windows through TableChanges::announce(database, "学生表") on both the normal exit and a catch(...) that announces and rethrows. That way the kept rows are covered without swallowing the error that the caller probably reports.

Unifying the tail means every kind now also processes pending messages before the done message. That should be harmless. A test should open another DataSource over 学生表 before a workbook import that stops at a refused row. It should then check that this source is outdated and that exactly the earlier rows were kept.